In the enterprise list (TQIYEForm), after I open the editor on an enterprise further down, change its name and save, the list refreshes and the cursor jumps back to the first row. I then have to find the enterprise again to check the change or keep working on it. After a save, the refreshed list should stay on the enterprise that was just saved and show its updated data.

Today RecordListGrid::showRows resets the model with the new RecordPages and then makes row 0 current whenever there are rows and a visible column, under a signal blocker so nothing hears currentRowChanged. Every requery goes through it, including the one the list runs after the editor saves. So whatever row the user had selected is lost. Matching on the visible cell text or the enterprise code would tie the grid to one form's columns. The grid already has a generic handle: each row has a record number in RecordPages. So before resetting I read the current row's record number (only if the current row is within rowCount). After the reset I look it up in the new pages and make that row current. If it is gone, the first row is current as before. I also scroll to it, since the kept row may be off screen.

That needs a small API: RecordPages gets recordNumber(row) and rowOf(recordNumber), which returns size() when the record is missing, and the model exposes its rows(). The empty-list and all-columns-hidden cases still leave nothing selected. The test should seed three enterprises, select the third, edit and save it through the editor, and check that the stored name changed. It should also check that currentRow is still 2, that selectedEnterprise is still 000000003, and that the cell shows the new name.